Plug-in controls hosted as panes do not behave as their definitions promise. A control whose request entry says it does not want the pointer still blocks the mouse for whatever lies beneath it. A control with the overlap flag (0x2) that declines a press swallows it, when the press should go on to the other pane at that point. A control placed without a size stays zero-sized and never uses the definition's default width and height. Plug-in authors need these three behaviours to build patches that let clicks through, transparent covers over other controls, and controls that size themselves.

Today the hosted pane procedure has no WM_NCHITTEST handler, so every pane is HTCLIENT across its whole rectangle and Windows sends it all pointer input. The request entry (kBehaviourRequest) is never consulted for hit testing. In WM_LBUTTONDOWN the pane asks the mouse-down entry and takes capture if the answer is yes. If the answer is no, nothing else happens and the press is lost. Nothing sets a size on a new instance, so a control created with an empty rectangle stays empty.

For hit testing I add a small helper that returns HTCLIENT when the definition has kControlWholeRect, or when there is no request entry, or when the request entry returns non-zero. Otherwise it returns HTTRANSPARENT. WM_NCHITTEST returns that result. HTTRANSPARENT is the natural fit here because Windows then routes the message to a window underneath in the same thread. I do not use window regions: the answer can change from one moment to the next, and a region would have to be rebuilt each time. Because the request entry runs on every hit test, the test plug-in's Requests counter should rise. PlugSolidPatch, which has flag 0x8, should never be asked.

HTTRANSPARENT does not solve the overlap case. A pane that takes the hit but then declines the press leaves Windows nothing to redirect. So with kControlMarkOverlap set, and only when this pane actually hits as HTCLIENT, I look for another pane before calling the press entry. I walk the siblings under the same parent in z-order with GW_HWNDNEXT, starting from GW_CHILD. I skip this pane, hidden windows and windows without the ui::kInstanceProp property, so only hosted panes count. I keep the first one whose window rectangle contains the point and whose own WM_NCHITTEST answer is neither HTTRANSPARENT nor HTNOWHERE. The lookup happens before the press entry and before SetFocus, because those can change state. If the press is declined, I check that the other window still exists with IsWindow and send it WM_LBUTTONDOWN. I convert the point to that window's client coordinates and pass the original wParam. The walk starts at the top of the z-order and includes siblings above this pane. That is acceptable, since a pane higher up that takes the point would normally have received the click itself.

Some edge cases remain. Forwarding uses SendMessage, so the other pane's handler runs synchronously and can set its own capture. Two overlap-flagged panes declining each other could in principle recurse. For that to happen each would have to be the first pane the other finds at that point, which is unusual, and the PlugCover in the test plug-in has no sibling of that kind. It is still worth a look later.

Default size goes through a new initControl host hook that runs before the open entry. If the rectangle has any width or height, I leave it alone. Otherwise I set right and bottom from defaultWidth and defaultHeight, clamped to 0..0x7FFF to fit the int16 fields. The hook's declaration and call site in the plug-in loader are in other files and have to be wired up there, and the host setup has to register InitControl.

Tests should check several things. A PlugPatch placed with no size ends up 40 x 20. A click on it reaches the window beneath, and its Requests counter goes up. A PlugSolidPatch blocks the pointer and its Requests stays zero. A PlugCover over another plug-in control counts the press in Presses, and that press then reaches the control underneath.